When the half-replaced package test keeps the job and the repaired package does not match the original, the failure dumps two whole path-to-contents maps, file bytes included. That is hard to read. The test should fail by naming only the files that are missing, extra, or hold different bytes, so a broken repair can be diagnosed quickly.

Right now the kept-job branch of HalfReplacedPackageDroppedAtItsNewPathIsRepairedOrNamed compares Files(moved) against original with EXPECT_EQ. Both are maps from relative path to contents. So on any mismatch gtest prints every entry of both maps, file bytes and all, and the one file that differs gets lost in the noise. The check itself is correct. Only its failure output is the problem.

I'll add a small helper in the anonymous namespace, next to Files. It takes the two maps and returns the names that are missing from the second, present with different bytes, or present only in the second. The expectation then compares that list to an empty vector. Strictness stays the same: the list is empty exactly when the maps are equal. On failure, though, only the names print. I'm choosing this over adding a streamed message to the existing EXPECT_EQ because that would still print both maps. The helper must check both directions, so a file that appears only after the repair is not missed.